Tags written for tracks cut from a CUE image come out wrong for common real-world sheets. Sheets for one disc of a set, or with bonus tracks, skip track numbers, and once they are accepted the track total stops making sense: the last of four tracks numbered up to 12 gets "12/4". A compilation sheet that puts REM DATE, GENRE, COMMENT or disc remarks inside a TRACK still tags every track with the album's values. Each track should carry its own remarks where the sheet gives them, and a total never below its own number.

Today trackCuts builds the tag list for each audio track from the table. It sets TRACKNUMBER to the track's number over table.tracks.size(), and takes DATE, GENRE, COMMENT and the DISCNUMBER pair from the CueAlbum. Both rest on assumptions the parser is dropping. Numbers now only have to go up, not go up by one, so the count of audio tracks can be smaller than a track's number. And a REM inside a TRACK now fills that track's own CueRemarks rather than the sheet's. CueTrack also derives from CueRemarks, and its comment says those values are the track's own, else the album's. I still need to check that the table builder really does that fallback.

So the tags should read the remarks from the track instead of the album. The album keeps only what belongs to it: ALBUM and ALBUMARTIST. For the total I take the highest track number on the sheet, not the size, so n never exceeds the total even when numbers skip. A sheet numbered 1, 2, 9, 12 then tags 9/12 and 12/12. Only audio tracks are in table.tracks, so a data track with a higher number does not raise the total. I think that is right for tagging. With no tracks the total stays 0, and there is nothing to tag anyway.

I am also adding TrackCut::seconds(): the length in seconds from startFrames to endFrames at 75 frames a second, and nullopt when there is no end, as for a last track that runs to the end of the image. Its header declaration needs a look, including <optional>. For the max I include <algorithm>. A test should pin down the skipped-number totals, and check that per-track DATE and GENRE override the album's while tracks without their own fall back to the album's values.